ZORV_Play_InitPlayer writes out its own create-open-cleanup sequence: null check, nothrow allocation, catch-all around Open, delete on failure, and writing out the handle. The steps are easy to get subtly wrong and hard to keep in line with the other creation exports. I want it to go through the shared export-forwarding path so creation behaves the same everywhere, with no change in what callers see.

Right now ZORV_Play_InitPlayer does five things itself. It returns -1 for a null out pointer and allocates a PlayMan with new (std::nothrow). It calls Open(window) inside a try/catch(...) that maps any exception to -1. On any nonzero result it deletes the object and returns -1. On success it stores the pointer and returns 0. That sequence is exactly what the forwarding header is meant to centralise. Keeping a private copy here means any fix to the common path would be missed for this export.

I'll call the Create<PlayMan> helper from export_forward.h with a lambda that runs p.Open(window), and drop the <new> include. I still need to confirm that Create matches every case above. It must reject a null player pointer, cover a failed allocation and a throwing Open, free the object when Open is nonzero, and leave *player untouched on failure. Tests should pin down that a null player gives -1, that a failing or throwing Open gives -1 with no leak and *player unchanged, and that success stores the handle and returns 0.